The end-to-end chart test covers drawing a trend line and reloading it after a switch to another underlying and back. It does not cover distances, which now work through the chart tools. Extend that scenario so it draws a distance that reaches into the future axis. Check that the distance comes back on the same relative bars with the same duration text after the underlying switch. Then delete it with the delete tool and confirm that nothing is left in the archive. Without this, a regression in how distances are saved, mapped or deleted would go unnoticed.

Today the end-to-end test draws a line in slot 1 of the current degree, switches underlying through `Opt_Sott_Off[4]`, switches back, and compares the reloaded line's bars relative to `Barre_Ciclo[grado]`. Distances are now created and deleted by `StrumentiGrafici` itself through `Aggiungi_Distanza_Graf` and `Cancella_Distanza_Graf`. They are saved through `disegno::Salva_Distanza` and reloaded through `disegno::Carica_Distanze` with a `MappaTempiStato`. The unit tests in the tools test cover the two-click geometry, but nothing exercises the full path through the form, the archive and the reload.

I'll add the distance right after the line, in the same scenario. That way the one underlying switch reloads both objects and I don't need to build a second fixture. I choose color 2 via `Cmd_Distanza_Click(2)`. The first click goes near bar 3.2 and the second at `b + 1.2`, so the end lies past the last bar, on the future axis. I then assert that slot 1 is in use and found, and that `barra_inizio` lies between 2 and 4. I also assert that `barra_fine > b`, that `colore` is 32 and that `durata` is non-empty. The label bar should follow `NuovaDistanza`'s midpoint rule: start plus half the span. That holds here because the distance is drawn left to right. I wait on `Timer_Disegno` so the redraw settles before the underlying switch.

After the switch back, the distance should reload with `barra_fine` and `barra_etichetta` at the same offset from the new `Barre_Ciclo` as before, and with an identical `durata`. Comparing offsets rather than absolute bars matters, because the cycle bar count may differ after reload, and future bars must be mapped through time, not index.

For deletion I use `Cmd_Cancella_Distanza_Click` and click at the midpoint bar, at price 10. Hit-testing reuses `LineaColpita`, so a point inside the band near the segment should register; if the price tolerance makes this fragile I'll have to revisit it. After deleting, the slot must be free and `Barre_Ciclo` unchanged. Deleting must not shift the axis. Finally, reloading from the archive with a fresh state map must place zero distances (`collocati == 0`). This proves that the delete also reached the archive and did not only clear memory.